The document-types test that checks a write-refusing registry still attempts every value has an outer loop that compilers flag: its reference loop variable binds to a string built fresh from each literal. The test should build cleanly under strict warnings and keep checking the same four types and keys.

The outer loop in ARegistryThatRefusesWritesStopsNothing iterates a braced list of u"OFX", u"OFC", u"QIF" and u"OFF". That list deduces to an initializer_list of char16_t pointers, not of WString. So `const WString& type` binds each time to a temporary WString converted from a pointer. The lifetime is fine, since the temporary lasts for the iteration. But the reference suggests no copy is made when one is, and compilers with range-loop-construct style warnings probably report exactly this. Under warnings-as-errors that would stop the build.

I will declare the variable by value as `const WString type`, which makes the conversion explicit and keeps it const. I prefer this to wrapping each literal in WString, which is noisier and changes nothing in meaning. The inner loop stays as it is: its list is built from WString concatenations, so its elements are already WString and `const WString&` binds to them directly. No assertion changes. The RegCreateKeyEx count of 20 and the per-key GetValue checks remain what the test pins down.